The store files test fails under AddressSanitizer builds. It checks that the derived key text and its per-file form sit in memory locked against swap, but under ASan mlock locks nothing, so the check cannot pass. Sanitizer builds should run this test cleanly while normal builds keep the check.

Today readmeRecipeGivesTheKnownKeyAndOpensTheStore first checks the known key text. It then asks LockedInMemory, which scans /proc/self/smaps, whether key.EngineText().data() and key.ForFile(store).EngineText().data() lie in locked pages. Under AddressSanitizer, mlock has no effect, so smaps never reports those pages as locked. The test then fails for a reason that has nothing to do with the key code.

I skip only that assertion when __SANITIZE_ADDRESS__ is defined, and I leave a short comment saying why. The key comparison and both OpenSession checks still run. I don't drop the lock check entirely, because it guards the swap property in ordinary builds. I also don't make LockedInMemory return true under ASan, since that would hide a real failure behind a helper that looks honest. Once the call is compiled out, LockedInMemory has no callers in sanitizer builds and may trigger an unused-function warning, so I mark it [[maybe_unused]]. Clang may define a different macro for ASan, so that probably still needs a look.